Copying a stream into a Matroska or WebM output (.mkv, .mk3d, .webm) is slower than it needs to be. The muxer writes optional CRC-32 checksums over every cluster, and that can take about half the copy's CPU time. Similar lossless tools leave these checksums out, and copy jobs should too.

Today addCopyOutput adds only one container-specific option before the quoted output path: -use_editlist 0 for the MP4 family. Matroska outputs get the muxer's default, which writes a CRC-32 element into each cluster. On a pure stream copy that checksum work is a large share of the cost. I'll turn it off by passing -write_crc32 0 whenever the output is Matroska-family.

The extension list .MKV/.MK3D/.WEBM already sits inside pictureClock's millisecond loop, mixed in with .FLV. I'll pull it out into an isMatroskaFamily helper next to isMp4Family and use it in both places. That way the two checks can't drift apart, and FLV is kept out: it shares the millisecond clock but isn't Matroska, so it must not get the CRC option. The check goes through UpperCased, so lowercase extensions match.

The test expectation for the "/o/a.mkv" copy case then needs -write_crc32 0 just before the quoted path. The .ts case stays unchanged.